When standard output is a pipe whose reader stops reading for a while, tarnu blocks inside the write. While it is blocked, time limits are not enforced, children past their limit keep running, and SIGTERM does not end the run. The wanted behaviour is that a slow or stalled reader only delays the output. Limits and signals should keep working, and once the reader resumes it should get exactly the output a plain run gives. This matters whenever tarnu is piped into a pager, a slow consumer, or a FIFO that nobody drains.

Today the scheduler's emit hands each text to fwrite on stdout and then flushes it. Every printed line therefore goes straight through a blocking write. If the reader is a pipe that has filled up, the parent sits in write() and never returns to step(). Step() is the only place where the loop polls the children's pipes and the signal pipe, and where timeouts are acted on. As a result a child past its budget never gets SIGUSR1 or the SIGKILL that follows, and a SIGTERM written into the signal pipe is never read. A run that should end in a second can hang for as long as the reader stays away.

I want printing to stop being a write and become an append to a pending buffer. The bytes should go out only when poll says standard output is writable, so that waiting for the reader happens in the same poll as everything else. For how much to hand out per write: a pipe, socket or terminal that reports writable is only promised to take PIPE_BUF bytes without blocking. A regular file never blocks in that sense, so it can take everything at once. I will check this once with fstat in the constructor. Setting O_NONBLOCK on standard output looks simpler, but that flag belongs to the open file description, which is probably shared with the shell and other processes on the same pipe. Changing it under them seems worse than capping the size of each write. A writer thread would also work, but it adds locking for what one more pollfd handles.

Several things follow from this. Step() must add STDOUT_FILENO with POLLOUT to the watched set whenever bytes remain, and send it to a new writeOut. Finish() must keep stepping until the pending text is written, and not only until the jobs are gone. Otherwise the run would end with output lost. A failed write must still call abandon at once with its error. The progress display's before and after hooks need to stay in step with what actually reaches the reader. The header comment should also state the new rule.

There is a second effect. Children that have ended but whose pipes are still open keep holding descriptors. Today submit only compares running_ against jobs, so more than jobs pipes can be open at a time. I will have it wait on the number of children that are running or still hold their pipes open. That bounds descriptors, and with the parent now draining to memory, this bound matters. It changes one expectation in the fork/pipe fault table. Under -jobs=1 with FAIL_FORK=3, the fork for q3 used to fail while q2's child still held its pipe, so it counted as a child running and q3 was retried. Now that fork happens only after q2's pipe has closed. It fails with nothing running, so q3 is lost with the "Resource temporarily unavailable" message. The table has to say so.

For the tests, the bzip2 bomb should become a helper that can put the problem line first (a slow read) or last (a slow probe). It should grow to 200 streams so it outlasts the new timings. The existing bomb test's time bounds need some slack, because output now goes through the loop.

The new test needs output larger than a pipe holds. I will use 300 tiny instances plus one instance that goes over a 0.3-second limit. First I will pipe tarnu into a reader that sleeps two seconds before reading. The masked standard output and the standard error must equal those of a plain run, including the [TIMEOUT]. Then I will use a FIFO that is held open but never read, send SIGTERM half a second in, and check that the process exits with 128+SIGTERM within the next second. If it is still alive and needs kill -9, the test should print "hung" instead.